The remark texts entered in the system parameters, one for the delivery note and one for colour, never appear on the printed delivery note, even where the print template has a place for them. They should print so customers see the notes the company set up.

In DeliveryNotePrinter::bind the engine gets its picture, the actual-rows setting and the note places. NoteOptions::read(m_db) is called only to check noteWithoutPrices before blanking prices and amounts. Nothing else from the options reaches the engine, so a template field that expects the remark texts stays empty. I want to read NoteOptions once into a local, keep the noteWithoutPrices branch on it, and pass options.noteRemark and options.colourRemark to the engine with setVariable under the names NoteRemark and ColourRemark. That is better than a second read, and better than filling template items directly, because a variable only shows where a template refers to it. A template with no such place is unaffected, and an empty remark just prints nothing.

The remark field names on NoteOptions still need a check. A test should set the note remark with the no-prices option on and check that the printed PDF holds the remark text while the prices stay blank.